In a dead heat the check table and its totals disagree with what a bettor is actually paid. The red cell always shows the first winning combination, tagged with the ticket that hit, and the payout column shows that combination's payout even when the ticket matched the other one. The tally pays one payout per race, so a boxed ticket covering both tied combinations, or two tickets each hitting one, is underpaid. The grid should show the combination the hitting ticket covers and its payout. The tooltip should still list every winner. Totals should pay every winning combination each ticket covers, while the hit still counts once per race.

Today `TagFirstHit` walks tickets 1 to 6 and stops at the first one for which the bet's lookup finds a payout. It sets `cell.paid` to that payout and appends "(j)" to the cell text, but the text itself stays the row's own first combination. So in a dead heat where ticket 2 hit the tied "1-3" exacta, the cell reads "1-2(2)", and the payout column shows the 300 yen of 1-2 while `paid` holds 640. The tally's `Count` then adds `shown.paid` once if the cell is a hit. It can never pay more than one combination per bet per race, even when several tickets, or one boxed trifecta, cover several winners.

The root cause is that display and money are both derived from a single "first hit" rather than from what each ticket covers. I want to separate the two. For money, the tally should go over the winning combinations of a bet (the row's own first, then its ties) and, for each ticket, add the payout of every winner it covers. A trifecta box written with '&' covers a winner when its trio counterpart equals the winner's sorted boats. A plain ticket covers a winner only on an exact match. The hit count stays a separate, once-per-race flag taken from the shown cell. I could keep patching `TagFirstHit` to return more, but the cell has to pick one combination while the tally needs all of them. That argues for a standalone coverage check and a paid-amount function the tally calls directly, with `FillResultRow` using the same coverage check so the two cannot drift.

For display, the red cell should show the combination the first hitting ticket actually covers, tagged with that ticket, and the payout column should carry that combination's payout. The note keeps listing every winning combination. With no hit, nothing changes: the first combination and the row's payout show.

Edge cases need care. A cancelled race, a void bet, or a blank result has no winners. A special payout (特払い) also yields no winners; it pays per combination staked instead, so `Count` must still count that race even when the combination is blank. `CombinationsOf` is needed beside the matching code for that, so it moves there. An off-sale bet pays nothing. Payouts that fail to parse or are non-positive count as zero.

The existing dead-heat test has to change its expectations. They become "1-3(2)" with 640 in both `paid` and the payout text, the note still mentioning 1-2 and 1-3, "1-3(1)" for the quinella, and "1-3-2(2)" for the trifecta. A miss case should show "1-2" with the 300 payout. A new test should pin the summing. Exacta tickets "1-3" and "1-2" should be paid 640 + 300 with one hit. A "1&2&3" box plus a "1-3-2" ticket should be paid 1200 + 2500 + 2500 with one hit. The exacta cell should read "1-3(1)".